Roots, exp and ln answer quotients and expressions inconsistently with the rest of the calculator. Outside fraction mode, sqrt of a quotient such as 1/3 is treated as a fraction radicand, so its root is not written with the precision's decimals the way every other value is. sqrtn of a quotient or expression has no expression handling at all. In fraction mode, exp and ln of an expression are never evaluated as expressions, so a value that has no exact form can end up as a fraction built from its cut decimals. What I want: only real fractions get exact roots, and a value with no exact form is shown the way numerical mode shows it.

Today cmd_sqrt sets its `fraction` flag from BigNumber::isFraction alone and answers directly whenever isRealOrFraction holds. So a plain quotient n/d is handed to sqrt_signed as an exact fraction in every mode, even though outside fraction mode n/d means the quotient's value. cmd_sqrtn checks the same way and passes straight to complexRootsText, with no route through an expression. cmd_exp and cmd_ln do go through functionOfExpression, but that helper gives up at once in fraction mode and for any n|d text. Its reasoning is that the engine answers those itself. That holds for sqrt, whose exact forms are fine, but not for exp and ln, whose values are almost never exact.

I'll add a small exactRadicand predicate in this file. A radicand counts as exact if it is a fraction that carries the bar `|`, or if it is a fraction while the mode has kFractionBit set. cmd_sqrt uses it for `fraction` and takes the direct road only for a real number or an exact radicand. A quotient outside fraction mode then falls through to the infix/expression handling already below it, and its root is computed from the quotient's value. cmd_sqrtn gains one step before its final answer. If the radicand is not exact, it tries functionOfExpression on sign + number with complexRootsText(v, degree, false), and only otherwise keeps the old call with its existing `fraction` flag. I keep the predicate beside the handlers rather than changing isRealOrFraction, which other callers probably rely on.

For exp and ln I'll give functionOfExpression a `valueIsNoFraction` argument, passed as true from cmd_exp and cmd_ln. The number_arguments side reorders the early returns. Empty and plain real arguments still return false, and the infix/call check comes first. Fraction text, or an infix expression in fraction mode, bails out only when the caller's value may be a fraction. In fraction mode it evaluates under NumericalMode, which clears the fraction bit for the duration. sqrtn leaves the new argument at its default and guards with exactRadicand itself. I still need to check how a bare n|d behaves in the reordered helper: it probably fails isInfixValid and has no '(', so it would still return false and reach core.exponential.

Tests should pin down several cases. sqrt(1/3) outside fraction mode should give decimals at the precision, while sqrt(1|3) stays exact in both modes and sqrt(1/3) in fraction mode stays exact. sqrtn of a quotient should answer numerically outside fraction mode, and negative radicands need checking because the sign is cut off first. exp and ln of an expression in fraction mode should give a rounded decimal, never a fraction of cut digits. Empty exp still answers 1.